The test rig can't yet see what the new terminal window and modem status indicators do. It needs to record the bytes the terminal receives, the data of each finished reception, and the last DSR/DCD/RI/CTS status the engine reports. Without these, scenario tests can't check those features.

Today the Rig keeps the message lines, the log, the rewrites of the loaded file, the progress counters, and modemEvent, the last ModemLinesEvent rendered as text like "open DTR -". The engine now also emits ModemStatusEvent and TerminalBytesEvent, and Show() is gaining keys for "terminal", "receptions" and "status". So Rig needs fields to back those keys. I'm adding a string `terminal` for the bytes the terminal took from the engine side, a Lines `receptions` filled from engine().Reception() when ReceptionFinishedEvent arrives, and a string `statusEvent` next to modemEvent.

Keeping only the last status event mirrors how modemEvent works and is enough for the checks. Because receptions stores one entry per finished reception, a test can see when there were several. Record still needs cases that append TerminalBytesEvent bytes to `terminal` and format ModemStatusEvent into `statusEvent`, in the "CTS DSR - -" style. Tests should pin the terminal text, each reception's bytes, and the status string after a line change.